The code that turns one lot's cells into numbers is written out twice: once in the capability computation and once in the control-limit text computation. I want a single shared routine for it. Blank skipping, numeric parsing and the error reported for a bad cell must stay identical in both, so the two cannot drift apart.

Today ComputeCapability loops over enabled lots, clears values, then walks each column: it skips blanks, parses with TryStrToFloat, and on failure records a ConvertFailure with Source::MeasuredValue, position {c, lot + 1} and the raw text. ComputeLimitTexts repeats the same loop, except that on failure it also sets valueCount from CountIncludedValues before returning. I'll move the per-lot read into ReadLotValues. It clears values, reads the column count from the LotSource, and returns an optional failure, leaving values holding whatever was parsed before the bad cell. I'm returning the failure rather than throwing, because both callers build result objects, and ComputeLimitTexts needs to attach valueCount after a failure.

Each call site becomes "if a failure came back, store it and return", with the valueCount line kept in ComputeLimitTexts. Any local cols in ComputeCapability that was only used by the inner loop is probably unused afterward and needs a look. Tests should check that blanks are skipped, that the failure position is reported as {column, lot + 1}, and that both callers report the same error for the same bad cell.